In the key-figure entry, every article from 1 to the article count is evaluated. That includes articles whose figures were never taken, which the evaluation treats as all-zero data. Only articles whose figures were actually taken, by typing or by loading from file, should count. The program also needs a way to find the first article still missing so the user can be pointed to it.

KennzahlState keeps per-article arrays and an ArticleCount, but nothing records whether an article's figures were ever taken. An untouched slot looks the same as one entered as zeros. So the evaluation cannot tell a gap from real data. I want a per-article flag in the state, sized KennzahlMaxArticles + 1 to match the 1-based indexing. CommitArticleInput sets it only when KennzahlInputOk holds, so rejected input stays untaken. ReadKeyFigureLines sets it for every article it reads, since the file holds only taken articles. The flag therefore needs no place in the file format. The state's clearing probably has to reset the flag with the other per-article values, and I need to check that.

A query, FirstArticleNotTaken, returns the first article in 1 … ArticleCount that is not yet taken, or 0 when all are. It caps the count at KennzahlMaxArticles so an oversized count cannot read past the array. Tests should pin down several cases: an uncommitted or rejected article is reported, loaded articles count as taken, the result is 0 when every article is taken, and counts above the maximum are capped. The evaluation paths still need a look so that they skip or refuse untaken articles.